The canvas editor now gets per-cell foreground and background colours, chosen from swatches or picked from a cell with Ctrl+click. The text file format has no place for colours. Users and maintainers need to know what loading and saving do with them: a load gives black on white, a save keeps characters only. Other features also need the canvas as text without the side effect of turning empty cells into blanks.

Today CanvasFileBytes takes a non-const Canvas because, while it builds rows × (columns + 2) bytes, it also turns every empty cell into a blank " " in the canvas. That is fine for a save. But now that cells carry colours and edits are grouped into strokes for the history, I have to be exact. The blank-filling should happen outside the history, so a save does not leave an undo step behind. The header should also say what happens to a character the code page cannot hold: it is written as "?". I am adding a const CanvasText that returns the same bytes and writes empty cells as blanks without touching the canvas. Callers that only read, like a copy, probably should not have to change the document.

The file-level comment should state that the format holds characters only. A loaded file is black on white, and a save drops the colours. A test should check that CanvasText and CanvasFileBytes give identical bytes for the same canvas. It should check that CanvasText leaves empty cells empty, and that an unmappable character comes out as "?". It should also check that the kMaxCanvasFileBytes check still throws before any cell changes.